The shared tool frame builds only in its current form. The modem and password tools still need their earlier behaviour: their own error log file, line heads and texts, and for the password tool a gateway parameter reader that keeps default values for keys missing from the file. Without this they cannot be built from the common code.

Today the header declares read_gateway_parameters, which in the current revision replaces every value it reads. The error log writes "ordenes.err" with the tool name and the code in each line head. The earlier modem and password tools differ in these places. I want one header to serve three builds: the current one and two earlier ones. So I add two revision constants, QK_FRAME_MODEM and QK_FRAME_PASS, that QK_FRAME_EARLIER is compared against in the preprocessor. I prefer this to forking the frame per tool because the run sequence is already steered by the ToolInfo flags, so only the log and the parameter reader need a switch.

For the defaults I declare earlier_gateway_defaults. It fills IP_DESTI 192.168.2.2, the ports 2003, REINTENTS 3, TIMEOUT 2000, and DISPLAY and DEBUG 0. The password tool's reader keeps these for any key absent from the file. It exists only in the earlier revision's libraries, so a current build must not call it; that still needs a look. Tests should check that a password-tool build keeps the defaults for missing keys while the current reader replaces them all. They should also check that the modem log writes no line for code 0, and that the password log writes one.